In the archive field editors, the line edits in the staff file component and the field-manager edit dialog show their placeholder hints in the same dark colour as typed text. A hint then looks like a real value. Placeholders should appear in the module's light grey, and typed text should stay dark.

These line edits take their text colour from style sheets. The field-manager edit panel sets color:rgb(60,60,60) on QLineEdit. The staff line edit component uses the shared inputStyle(), which probably carries a colour as well. A style-sheet text colour gets applied to the placeholder too, so the hint text comes out as dark as real input. Adding a placeholder rule to the style sheet isn't an option, so I'll keep the colours out of the line-edit style sheets and set them through the palette. A small helper in the ArchiveComponents namespace, greyPlaceholder, sets QPalette::Text to a dark grey and QPalette::PlaceholderText to a light grey on the widget it is given.

The edit panel's QLineEdit rule loses its color property. The LineEdit component gets its own QLineEdit rule without a colour instead of using inputStyle(). Then the helper is called on m_edit, m_name and m_tip. The disabled rule still sets its own colour, and that should win over the palette for disabled edits, so that state needs a check. If a style sheet further up sets a colour on the line edits, it would override the palette again, so that needs a look too. A test should check that an empty edit draws its placeholder lighter than the typed text, in both widgets.